Map, video and store links are sent to the system or to the store-link cleaner, but the browser also loads them itself. On a desktop, where the browser stays in front, the page shows twice. A store host that only the store application answers ends in an error alert even though the hand-off worked. Links that leave the browser should not also load in it.

In decisionForURL, other schemes that the system policy allows already return allowLoad false with openWithSystem, and the comment there gives the reason. The map service and video branch returns only openWithSystem, and the store branch returns only cleanStoreLink. Tests expect kSystem and kClean to carry allowLoad true, so these links probably load by default as well as being handed off. I set allowLoad false explicitly in both branches and add a comment that gives the double page and the error alert as the reasons. I keep the flags in the returned decisions rather than having callers infer the load from openWithSystem or cleanStoreLink. That way the decision stays complete on its own, and any caller that reads allowLoad still works.

The order of the rules and the exact, case-sensitive matching stay as they are. The header comment should now say that what goes to the system or the cleaner is not loaded. In the tests, kSystem and kClean become allowLoad false, so kSystem equals kHandOff. The tests should pin down that map, video and store URLs come back with allowLoad false and that ordinary pages still come back as kStay. The callers of cleanStoreLink still need a look, because they now have to start the load of the cleaned link themselves.